Startup reads a large file whole and keeps its bytes as they are. The whole-file read only fills a string, which zero-fills its buffer before the read. We want a second form of ReadFileBytes that reads into memory that is not cleared first. It must make the same calls and fail the same way, and leave the caller's bytes alone on failure. It must be available on every system, this Windows one included.

The shared header declares a new overload of ReadFileBytes that takes a FileBytes, an owned char array held in a unique_ptr together with its size. The POSIX side shares one templated read between both forms. This Windows file has only the string version, built on its own read path, so the new overload needs a definition here or callers will not link. I could restructure the Windows read the same way, with a template over two buffer kinds. I would rather keep the one read path on this system as it is. So the new form calls the string read and then copies the result into a freshly allocated array. The cost is that the clearing is still paid here, plus a copy, and the comment should say so plainly.

On failure the caller's buffer must stay untouched, so I only replace data and size when the status is good. An empty file gives a zero-length array and size 0, and its view is empty. The memcpy probably needs <cstring>, so the includes need a look. The shared tests lean on /proc and call counting, which are probably POSIX-only. A Windows test should at least pin that both forms return equal bytes, and that a missing file fails with the same message and keeps the old buffer.